Request header names and values that come from outside, such as a user-configured User-Agent, are copied into the outgoing request as they are. A CR or LF inside one starts an extra header line chosen by that text. Such characters should never produce a new header, and a test should prove it.

In Multi::start each header pair in p.headers becomes one line. It is "name: value", or "name;" when the value is empty, because curl would treat "name:" as removing the header. That line goes to curl_slist_append unchanged. Nothing strips CR or LF, so "Palimor/1\r\nX-Injected: yes" arrives at the server as two headers. A NUL would cut off the line early at constData(). I plan to remove '\r', '\n' and '\0' from both the name and the value before the line is built. I considered rejecting the request with an error, but then one bad configured value would break every fetch. Dropping the characters keeps the request working.

This cleaning belongs in the shared place where the header list is assembled, so individual callers do not each have to remember it. If a value consists only of those characters, it becomes empty and falls into the "name;" branch, which is acceptable. The test sends the injected User-Agent over the existing client and test server. It then checks two things on the third recorded request: that no X-Injected header exists, and that User-Agent reads exactly "Palimor/1X-Injected: yes".